The simulator's autopilot can only be set for the whole run from its options, and the trace does not record what input reached the game. Scripts should be able to switch the bot on and off mid-run without leaving keys stuck down. Each trace line should also show the input delivered since the previous frame, so runs can be followed and debugged.

Right now Tick drives the bot whenever options_.autopilot is true, so the bot is fixed for the whole run. I'll copy that option into a member, autopilot_, in the constructor and have Tick read that instead. Then a script event can flip it through a private SetAutopilot. When the bot is switched off, whatever arrow or Space keys it was holding would stay pressed in keyboard_, and the game would keep steering on its own. So turning it off sends a KeyUp through Deliver for each of those keys still down. Turning it on, or turning it off when it is already off, sends nothing.

For the trace, Deliver collects a DescribeInput string into a frameInputs_ vector, but only while trace_ is open. WriteTraceLine takes that vector. It is cleared on each drawn frame, the same way frameSounds_ is. The KeyUps from turning the bot off also pass through Deliver, so they show up in the trace too. A test should turn the bot off while it holds a key and check that the key is released and that the trace line shows the release.